When I search for a city on the locations screen, the countries of the places it finds are not named in the language the app is set to. For someone using the app in Indonesian, Mecca should come back under "Arab Saudi", not an English name. Found places should match the screen's language.

Right now LocationsView::searchCity spawns lookup with only the weak alive handle, the geocoder and the query text. lookup then calls geocodeAddressString(text). The geocoder has no way to know which language the screen speaks, so whatever it returns for country names ignores the user's preference. The Geocoder interface is gaining a locale argument, an ICU identifier such as "id_ID", so this call site has to supply one. The natural source is store_.preferences().language.locale(). I read it at the moment the search starts and pass it into the coroutine by value. That way a language change while the lookup runs cannot reach a dangling reference. Inside the coroutine I move it into the call, just as I do with the text.

Every Geocoder implementation and fake must take the new parameter. The FakeGeocoder records each locale in locales, in the same order as queries. A view test should check that a search passes the current language's locale.